The command-line option parser for the server still has single-statement `if` and `while` bodies without braces. That clashes with the project's brace-everything style, and it leaves room for a dangling-statement slip when someone adds a second line later. Bring these spots in line with the style without changing how arguments are parsed, what is thrown, or what gets stored.

In the argument reader, `value` throws a `platform::Exception` saying the option needs a value when the reader is at its end, and otherwise returns `next()`. `parseCommand` throws when `toUInt` with base 0 fails. Inside `ServerOptions::parse`, the `--send-params` branch loops over the remaining arguments, and another branch picks up an optional trailing payload after the command code. Each of these guards or loop bodies is one unbraced statement. That works, but it is exactly the shape where an added log line or extra assignment quietly falls outside the condition.

I am only adding braces around those four bodies. I am not restructuring anything, for example folding the checks into helpers, because the aim is style consistency with zero behavioural change. Other files may get the same treatment, but that is separate. No new test is needed in principle. The existing parsing tests should still pass unchanged: a missing value throws with the same message, a bad command code is rejected, trailing params are collected, and the payload is optional.